Model-written code from "run" checks executes with the bridge's full environment and no isolation. It should run confined, see only a minimal environment, still find its toolchain and Go build cache, and keep the user's locale. It should never run at all when that confinement is unavailable.

Today RunEnvironment carries only the API keys, PATH and TMPDIR. main fills it from getenv, and HandleRun passes path and tmpdir straight to ToolchainCodeExecutor. The executor is being reworked to run every command in a bubblewrap sandbox with an explicit environment. Inside that sandbox, code sees only its own HOME, TMPDIR, GOCACHE and the like, plus PATH, LANG and LC_ALL. So the executor now takes a CodeExecEnv. It needs GOCACHE, XDG_CACHE_HOME and HOME to locate the real Go build cache the way the Go toolchain does, and LANG and LC_ALL to pass through. PATH must also find bwrap and prlimit now.

I add those five fields to RunEnvironment rather than having HandleRun call getenv itself. This keeps the environment read in one place, main, and keeps HandleRun testable. An unset variable stays the empty string, because main's getenv wrapper maps null to "". Aggregate initialisation in main must list the new fields in declaration order. HandleRun builds CodeExecEnv from them. A test should check that each field reaches the executor unchanged, and that an empty value stays empty.